The trailing comments on the `FontClass` enumerators have one space between the comma and the `//`. The other sources use two spaces and column-aligned comments. That mismatch shows up as noise whenever the formatter touches the file. Bring this enum's comment spacing in line with the project's formatting.

Today the five `FontClass` enumerators (YaHei9, YaHei6_75, YaHei7_5, YaHeiUi6_75, Window) end their trailing comments one space after the longest name. In the other headers, comments such as the ones on the `FontFace` enumerators are being moved to two spaces after the longest entry, which matches the usual formatter convention for trailing comments. The fix is purely whitespace. I push every comment in the block one column to the right so they stay aligned, with two spaces after `YaHeiUi6_75,`. The comment text, enumerator order and implicit values stay exactly as they are, so nothing that switches on or stores `FontClass` is affected.

The same formatting pass also realigns the `FontFace` comments, the `kDeviceControls` array columns, and a wrapped `kControls` entry elsewhere. I am not restyling this enum by hand in a different way, because the goal is for a formatter run to leave the file untouched. The only test that matters is that the build still compiles and a formatter check reports no diff.